Runs of the same script differ from one another. Today engine time comes from the system clock. Frames are skipped by the pacing gate. The script thread's commands reach the render thread at whatever frame they happen to land on, and random draws are seeded from the calendar time. Users who want repeatable output, such as regression screenshots or recorded frame sequences, need a `--fixed-step MS` mode (with `--seed N`) in which the same script always yields the same frames.

Right now `run_frame` reads `engine_clock_now()`, calls `drain()` on the script runner whenever it is running, and returns early through the pacing gate when `now` is before `frame_time + frame_delay`. `drain()` itself does nothing until `next_due` has passed. That makes the timing of every command depend on wall-clock scheduling. Even with a clock that advances a fixed step per frame, the script thread would still race the render thread. So the frame has to wait until the script has posted everything it will post before it next blocks on the render side. That is lock-step: I spin on `runner->idle()` with a short `sleep_us(100)` before draining. The other files also drop the `next_due` check in fixed mode, so that every frame drains.

A script that computes for a long time must not hang the frame. That is why the interpreter counts statements and reports the script as idle after a budget. I rely on that rather than adding a timeout here. In fixed mode the pacing gate has to be skipped, otherwise a frame could be dropped. `engine_clock_advance_frame()` moves the clock once per drawn frame, at the very end of `run_frame`, after `adapt_frame_delay`. Early returns do not advance it, which is the right behaviour. The seeding of `srand` and of the script's `random` comes from `g_launch.seed`. A test should run one script twice with `--fixed-step` and the same seed and compare the frames or screenshots. It should also check that a long compute loop still lets frames proceed.